While another Windows Installer operation holds the MSI mutex, setup asks "retry?" after every timed-out attempt. With no wait configured it spins and re-asks at once. Unattended runs answer retry forever, which floods the log with error and waiting lines. A retry should keep trying calmly for a while, and removal should get plain retry/cancel buttons.

Right now Wait() loops on RunAttempt(). Whenever an attempt times out it calls AskRetry(), so there is one question per attempt. When no wait time is configured an attempt ends immediately, and the loop spins with no pause. An unattended dispatcher answers retry every time, and each question is logged as an ERROR, so the log fills quickly. CheckMutex also writes "Waiting for MSI mutex" on every attempt. Separately, AskRetry passes the undocumented button value 7 during removal instead of MB_RETRYCANCEL.

My plan is to make a retry answer cover a quiet period of a minute. Within that period the attempts continue without a new question. Consecutive attempts start at least a second apart, enforced by a pause that still pumps messages: it waits on an event that never gets set, and falls back to Sleep if the event cannot be created. I considered longer per-attempt timeouts instead, but that changes configured behaviour. The waiting log line gets the same one-per-period throttle, tracked in new members in the header. Tests should check the spacing, one question per period, cancel ending the wait, and retry/cancel buttons during removal.